When a page sends a message to the host and the host answers on the GTK event loop, the answer still takes an extra trip through a posted callback before it reaches the page. That happens even when no scripts or earlier answers are queued ahead of it. The same extra hop happens when a pending reply is dropped and released. The result is needless latency for synchronous-style page round trips. The wanted behaviour: an answer produced on the event thread with nothing queued is delivered at once, and ordering relative to queued channel scripts is still preserved.

Right now `answer` always pushes the text and reply onto `outgoing_` under `outgoing_mutex_`, and it calls `post_outgoing` when the queue goes from empty to one item. `post_outgoing` then drains the batch on the loop, building a JSC string value, returning it through `webkit_script_message_reply_return_value`, and unreffing it. Likewise, the deleter for the shared `PageReply` always posts its cleanup to the backend, even when it already runs on the event thread. So every reply costs at least one loop iteration, even when the host finished synchronously on the loop.

The ordering comment is the constraint. Answers must not overtake queued scripts. I'll keep the queue path but short-circuit only when `outgoing_` is empty and `backend_.on_event_thread()` is true. I check this under the same lock, so nothing can be enqueued between the check and the send. In that case I still honour the same guards the posted path uses, `destroyed_` and `view_`, and return without queuing. If the window is gone, the answer is just dropped, as the batch handler would drop it. Always answering inline on the loop would be wrong, because it could jump ahead of pending channel messages. To avoid duplicating the JSC calls, I'll move the return-value code into an `answer` method on `PageReply`, and the unref/delete into `release`. The batch loop and the deleter then both use them. The deleter releases inline on the event thread and otherwise posts as before.

One thing to check is whether `release` running inline inside the deleter is fine when the last reference drops during the batch loop or during the immediate path. It probably is, because deletion happens after `answer` returns. Tests should cover three cases: an on-loop answer with an empty queue arrives without an extra iteration; an answer issued while scripts are queued still arrives after them; and off-thread answers still go through the queue.